When an OTP block write fails and the flow then tries to record that block as failed in the block table, a write-locked OTP gets reported as a fresh failure with the "OTP locked" status. The original error has already been reported at that point, so the user sees a second failure for one problem, and the first cause may be hidden. A lock found while recording the failed block should still show up in the trace, but it should not raise another failure. A lock found on a normal block write should still fail as it does today.

Today WriteSavedEntry first checks MP_OTPWriteEnale(). If writing is not enabled, it calls Fail(scope, status::kOtpLocked) and returns false, and it does this for every caller. It has two callers. MP_OTPWriteBlock writes the entry for a block that has just been programmed. MP_OTPWriteBlockFail encodes the entry with kFlagRetired and the covered length, and it runs only after something has already gone wrong. In that second path a locked OTP most likely is the earlier failure. Reporting it again through Fail probably posts a second error and may replace the status the user ought to see. I still need to check what Fail does with posts and the stored status to be sure.

I could make MP_OTPWriteBlockFail check the lock itself before calling the helper, but then the enable check would live in two places. I could also make every lock silent, but that hides real problems on a normal write. So I'm adding a bool reportLock parameter to WriteSavedEntry. MP_OTPWriteBlock passes true and keeps its current behaviour. MP_OTPWriteBlockFail passes false, and I'll add a comment explaining why. When reportLock is false, the code only emits TraceFail with StatusText(status::kOtpLocked) and a newline, which needs <string> for the concatenation. It still returns false either way, so callers see the same result. If WriteTable fails after a successful enable check, that path stays as it is.

Tests should cover both paths on the simulated OTP with writing locked, using the PostRecorder's Errors() and the trace doubles. On the normal block write, a lock must still produce the kOtpLocked failure. On the failed-block path, it must produce only the trace line and no additional UM_ERROR post, and both calls must still return false.